When "OK" in the settings dialog fails to save, the program can end up with settings on disk that differ from what it holds in memory. Part of the save may already have gone through before the error, and a failed attempt to put the previous encryption back is silently dropped. A failed save should leave the settings as they were, and any failed restore should be reported to the user.

Today confirm() writes the encryption to kadmel.ini first, then copies the dialog's values into Settings and calls m_store.SaveAll. SaveAll probably writes more than the settings file, likely the mails and the folder index as well. If it fails partway, for example after the settings file is written but before the index, the code still resets memory with s = before and rewrites the old encryption. The disk then holds new settings while memory holds old ones, which is the mismatch the old comment claimed could not happen. Also, saveEncryption(folder, previousEncryption) ignores its result, so a failed restore goes unreported.

I'll split the save. First saveMails and SaveFolders run, before anything is touched. The dialog changes neither, so if they fail, memory, kadmel.ini and the settings file are all unchanged and I can bail out plainly. Then the encryption is written, and the settings file goes last through SaveSettings. Only that final write can leave kadmel.ini ahead, so only there do I reset s and restore the encryption. If that restore fails, its reason is appended to the message shown to the user.

A test should make the index or mail write fail and check that settings, memory and both files stay unchanged. A second test should make only the settings write fail and check that the old encryption is back.